The memory-need test and the memory benchmark program each carry their own copy of a global operator new/delete replacement that records heap bytes in use and their peak. The two copies have already drifted. The test zeroes its counters and counts only while a flag is set. The benchmark counts always and subtracts a starting baseline. Any fix or extension has to be made twice. I want one shared way for test and benchmark programs to ask "what was the peak heap since this point?", so that both measure a run's peak the same way and the counting code lives in one place.

Today the test replaces all six non-aligned operator new/delete forms. Each block carries a 16-byte size header, and a counting flag gates the bookkeeping. Before a procedure runs, the test sets inUse and peak to zero and turns counting on. It turns counting off again afterwards and reads the peak. The benchmark has the same allocator without the flag. It remembers inUse as a baseline, sets peak to that value, and reports peak minus the baseline. The test's way is the weaker of the two. A block allocated before counting starts but freed during the run still subtracts its size. That can push inUse below zero and make the peak look smaller than it really was. The baseline form in the benchmark avoids this, so the shared counter should keep that meaning: the reset records the current in-use amount as the peak, and the query returns the peak minus that amount.

I plan to move the replacement operators into a support unit with two calls, test::resetHeapPeak() and test::heapPeakSinceReset(). Both files then drop their allocator code and their atomic and new includes. The operator definitions must live in exactly one translation unit. Global replacements in a header would break the one-definition rule. So they probably belong in a source file that each test and benchmark target links, and the build files need a look. Counting always, with no flag, is simpler and still right, because only differences from the reset point matter.

Neither copy replaces the aligned or nothrow forms, so the shared unit gains nothing over the current behaviour there. Whether those forms need counting still needs a check. The existing test keeps pinning the real constraint: the measured peak never exceeds restoringMemoryNeed, and the estimate stays within twice the peak plus 1 MiB. A small direct check would also help: after a reset, holding a buffer of known size should produce a peak of at least that size.